When a fader sends a burst of OSC packets while the tree pane is painting slowly, the burst should be carried out whole and in order with just one extra paint, and it should be a single undo step. The user's edits before and after it, and any packet after such an edit, stay separate steps. This keeps the view from falling behind the remote.

Today ProcessPacket brackets each datagram with CRemoteCommands::BeginPacket and EndPacket. A try/catch makes sure the repaint still happens when osc::ReceivedPacket or OpenAndProcess throws. That batching is limited to one packet, so the packets that pile up behind a slow paint and get drained in one turn probably still repaint one by one. The caller has no way to merge them into one repaint. I want a scoped, nestable batch, CRepaintBatch in gl/RepaintBatch.h. It makes the requested repaints when it is destroyed, and only the outermost batch does so.

Because the flush comes from the destructor, it also runs when an exception leaves, so the try/catch goes away. What the elements before a fault changed still shows. The code that drains the queued packets within remoteBudget has to open its own batch around the whole turn. I need to check whether BeginPacket/EndPacket still have other users, and update the header comment. Making the burst one undo step probably depends on how that same turn groups its changes, which still needs a look.

The test sends 30 rotations and three /an_int messages during a slow paint. It checks the printed messages in order, that exactly two paints follow "burst sent", that the last rotation lands, and that undo walks back through four separate states and then disables.